The engine host loads any printer graphics driver that exports DrvEnableDriver, and it never asks the driver which mode it runs in. A driver written only for kernel mode gets enabled and driven in user mode, the only mode this engine has, and it fails later in ways that are hard to trace. The host should ask drivers that support the query whether they run in user mode. When a driver says no, opening should fail cleanly with ERROR_NOT_SUPPORTED, and the driver should not be enabled. Drivers that do not answer the query should load as they do today. The call trace should record the question.

Right now EngineHostOpen looks up DrvEnableDriver, creates the EngineHost, calls enable with the engine version, and records EnableDriver. It then copies the function table and checks the required functions with HasRequired. No earlier step asks the driver whether it can run here at all. The real engine settles this by calling DrvQueryDriverInfo with DRVQUERY_USERMODE before it enables a user-mode printer driver, and our host skips that step. As a result, a kernel-only driver gets as far as EnablePDEV before anything goes wrong.

I plan to put a small helper in the anonymous namespace, next to HasRequired. It takes DrvQueryDriverInfo from the module through GetProcAddress and returns true when the export is missing, because older drivers lack it and have to keep loading. When the export is present, the helper passes a DWORD buffer and a needed count, and it accepts only when the call succeeds and the answer is exactly 1. Anything else, a FALSE return or a value other than 1, counts as "not user mode". EngineHostOpen calls the helper right after building the host and before enable. On refusal it deletes the host, sets ERROR_NOT_SUPPORTED and returns nullptr, so DrvEnableDriver is never reached. I considered folding this into HasRequired, but HasRequired runs after enabling and reports ERROR_PROC_NOT_FOUND. The mode question has to come first and carry its own error.

The query goes into the trace, so EngineCall gets a new QueryDriverInfo value. I'm putting it first in the enum so the order matches the order of the calls. That means kNames in EngineCallName has to gain "QueryDriverInfo" at index 0 as well, otherwise every name shifts by one. I'll only record the query when the export exists, so traces from drivers without it stay as they are. The driver header also needs a PFN_DrvQueryDriverInfo typedef next to the other driver function types. The comment on EngineHostOpen and the file's opening comment should list the new call and the new failure reason. While I'm in EngineHostMakePdev I'll also stop memcpy from getting null caps or devinfo pointers, which matters for drivers that answer with zero sizes.

The fake driver used in the tests probably has to export DrvQueryDriverInfo, answer from a config field (userMode, set to 1 by default), and log "QueryDriverInfo 1". That means every existing expected trace in the engine_host tests starts with "QueryDriverInfo ", and the PagePathSequence driver log starts with "QueryDriverInfo 1\n". The page-path, banding, reset-between-pages and failure-case tables all need that prefix. I still need to check the fake driver itself, to confirm that its log line prints the mode it was asked about and that it returns TRUE in that case.

The tests should pin down the refusal. In DriversTheEngineDoesNotLoad I'll set config.userMode to 0 and expect Open to return nullptr with GetLastError equal to ERROR_NOT_SUPPORTED. The driver log should read only "QueryDriverInfo 1\n", which shows the query happened and EnableDriver never did. The existing cases there, such as the too-old engine version and the module with no DrvEnableDriver (KWTESTMOD.DLL), keep covering the other paths. The module without the export is the case where the query is skipped.

Some edge cases. A driver that returns TRUE with a value other than 1 is refused. A driver that returns FALSE is refused too, even if the real engine treats failure differently. Checking the mode so strictly seems the right default for a host that can only run user mode. The check happens before DrvEnableDriver, so DrvDisableDriver is never needed on this path, and deleting the host directly is enough. I'll also run the formatter over the files I touch.